A NOT NULL auto-increment column of 64-bit or unsigned 32-bit type shows up in the dataset as a required field, so an insert that leaves it empty is rejected before the engine can assign the next value. Such columns should not be marked required, just as ordinary auto-increment fields are not.

When field definitions are built, each column constraint found in the constraint definitions marks the matching dataset field Required, unless that field's DataType is ftAutoInc. That test works only for auto-increment fields the dataset shows as ftAutoInc. Per the comment I am adding, 64-bit and unsigned 32-bit auto-increment fields appear as large integers instead, so the DataType check misses them. They become Required, and a row posted without a key fails even though the engine would supply one. Checking the dataset type is the wrong level. I will ask the engine's own field definition instead, by casting the column to TQXLFieldDef and skipping it when IsAutoincFieldType(AdvancedFieldType) holds. The existing ftAutoInc guard can stay.

A test should check three cases. An auto-increment column of each wide kind under a NOT NULL constraint must come out not Required, and an insert without a value must succeed. An ordinary NOT NULL integer must still be Required. A 32-bit signed auto-increment field must stay unrequired.